In the label printers window, pressing "Imprimir una etiqueta de prueba" gives no feedback when the test label goes out fine. Only failures produce a warning, so after a successful click nothing happens and the user cannot tell whether the label was sent, or to which address. The dialog should say quietly where the last test label went, in both Spanish and English.

Right now `_print_test` calls `print_test_label` for the shown printer and only acts when the status is not `output::JobResult::Done`, showing `dialogs().warning` with the message. A success is silent. A modal box for every success would be noisy, so I want an inline word-wrapped label in the form, just under the test button. It is exposed as a public member next to `test_btn` so tests can read it. On success I set it to "Etiqueta de prueba enviada a {address}." and fill the placeholder from `label_printer::address_text(printer)`. That keeps the address in the same form the user sees elsewhere, and it follows the `{name}`-style replacement already used by `i18n::tr`. The EN_TRANSLATIONS table needs the matching "Test label sent to {address}." entry.

The label must not mislead. I clear it at the start of each test, so a failure never leaves an old success message next to the warning. On failure I return early after the warning. I also clear it in `_show`, so switching to another printer doesn't show the last printer's result. The existing batch test already prints a TSPL test label and checks the bytes. It should also assert that `test_result` reads the expected sentence with the device address, which pins down both the text and the substitution.